The window journeys only ever run under openbox, so we never find out how the program's windows behave under other window managers. We want to pick fluxbox or icewm through an environment variable, with openbox still the default. Each should run without touching the real home folder's settings.

Today TWindowManager forks and execs openbox with --sm-disable and nothing else, and the failure message names openbox. To choose the manager I read SORVIK_WINDOW_MANAGER in a static Name() and fall back to "openbox" when it is empty. The tests need the same name so they can skip journeys known not to hold yet under a given manager, and so they can label what they measured. Openbox keeps its --sm-disable flag. The others are exec'd bare under their own name.

Fluxbox and icewm write configuration into HOME on first start. So I make a mkdtemp folder under /tmp, keep it in a new FHome member, set HOME to it in the child only, and remove_all it in the destructor after waitpid. If mkdtemp fails, FHome stays empty and HOME is left as it is. Their chatter goes to /dev/null so it stays out of the journeys' output. The header needs <string> for FHome. A test should show that an unset variable still runs openbox, and that the temporary home is gone afterward.